The order form is meant to refresh the representative's working items in the background, on a separate connection, so the grid stays current without blocking the user. Today a Query can only fill itself by running its statement on its own connection. Rows that another thread has already read cannot be handed to it. The outcome we want: the items grid can be opened from a result read elsewhere, with nothing sent to the main connection. Stale results must be dropped when items were written or reloaded in the meantime.

Right now Query::doOpen checks for a Connection, runs Text() with Params on it, and builds the fields and rows inline. That includes the ftFloat conversion to double. The reading logic is tied to the Query object and its connection, so a background thread holding its own Database cannot reuse it. Its rows also cannot reach the grid except by running the statement again on the main connection, which is exactly what I want to avoid.

I plan to pull the reading into a free function, LeConsulta. It takes a Database, the SQL and the params, and returns a plain value holding the fields and rows, so any thread can call it on its own connection. doOpen then calls it on Connection. For handing the rows over, I considered giving the DataSet some way to inject rows directly. It is simpler to keep going through Open(), so the usual close/open notifications and handlers fire as for any reopen. AbreCom closes the query, stores the result in an optional member, and calls Open(). doOpen moves the stored result into place and resets the member instead of querying. One edge case: if a handler throws during Open, the stored result must not linger and get consumed by a later, unrelated Open. So a small guard resets the optional on scope exit whatever happens.

Elsewhere, ItensTemp needs a generation counter. It is bumped on every reload, insert, update, delete and cleanup, and RecebeLidos rejects a result whose read began at an older generation. Tests should cover several things. LeConsulta should give the same fields, rows and double conversion as a normal open. AbreCom should send no query. The Open after it should query again. A throwing handler should leave nothing stored. A write between reading and receiving should cause the rows to be dropped.